Several test files each carry their own small copy of the same helpers: one reads a file into its lines, one splits a text into lines, and one reads a whole file as bytes. The copies are nearly identical and have started to drift. When a test reads a file back, the result should come from one shared place. Every test should then get the same line and byte behaviour, and a new test should not need yet another private copy. The assertions must keep checking exactly what they check today, and no test should change its meaning.

In the log file tests, `linesOf(const fs::path&)` opens the file with a plain `std::ifstream` and collects every `std::getline` result into a vector. That vector is then compared against expected contents. The log tests use it after creating the log, after a refused link or shared folder, across rotation, in the "empty file is not rotated" case, when a second handle rotates, for the sink's timed record, after a foreign lock, and for the one-line escaping check. The limits test defines the very same function. The report trace tests define a text-based `linesOf` and a `readFile`, and the service command tests define `fileText`. These are five private copies of three ideas.

The cause is that the shared test support never offered a "lines of a file" reader, so each file wrote its own. The support header `tests/support/ProgramRun.h` already provides `ProgramRun_readText`, which other tests use on a child's error output. I will put the line readers beside it: `ProgramRun_lines` for a string and `ProgramRun_fileLines` for a path. Every local copy then goes away. I could instead move `linesOf` into `ScratchFolder`, or keep the copies and only make them match. But reading files a program left behind already lives in `ProgramRun`, and keeping the copies is the drift I want to end. A single name with a prefix also removes any risk from two files each defining a `linesOf` with the same signature. I still need to check whether those copies sat in anonymous namespaces.

The shared reader has to behave exactly as `getline` does today, because the expectations rely on it. Text that ends in a newline yields no trailing empty element. A file that holds only a newline yields a single empty string, and the limits test expects `{""}` after the one-byte append. A file that ends without a newline still yields its last line. A missing file yields an empty vector, not an error. Bytes must pass through untouched: the sink test compares UTF-8 text, and the service tests compare raw GBK bytes. So `ProgramRun_readText` must read in binary mode, as the removed `readFile` and `fileText` did. Carriage returns must be kept, not stripped.

In this file, each call to `linesOf` simply becomes `ProgramRun_fileLines`. The include for `ProgramRun.h` needs a check, since the file may not include it yet. Once the helper is gone, `<fstream>` may no longer be needed here, but other code in the file could still use it, so I will look before dropping it. The limits, report trace and service command tests change the same way. Where the report trace and service tests no longer use `<iterator>`, `<sstream>` or `<fstream>`, those includes can go. Any other file that still defines one of these helpers should be found and moved over as well.

I will keep every expectation literally the same: the same vectors, the same `substr(20)` on the timed record, and the same regex. That way the only thing that changes is where the reading happens. If a log test starts failing afterwards, the fault is in the shared reader, not in `LogFile`.

A small test of the support code itself should pin down the edge cases. An empty file gives an empty vector, a lone newline gives one empty string, and a missing final newline keeps the last line. A missing path gives nothing, and high bytes and carriage returns survive. The log tests then check the rest once they run unchanged on the new reader.